Renaming photos straight from a camera card does not work well today. The window lists only the files at the top of the chosen folder, but cameras keep their shots in DCIM subfolders. Users should be able to tick «С подпапками» to list the files of every visible subfolder, each file after its own folder, and untick it to go back. Applying should rename each file inside its own folder, and Ctrl+Z should undo the whole tree in one step.

When two cameras shot the same event and one camera's clock was an hour behind, users need to shift that camera's times from the grid's right-click menu. Sorting by the time a photo was taken should then interleave the two cameras' shots correctly. The row's tooltip should state the shift, and numbering should be able to restart each day. The inline name editor also needs a spoken name so screen readers can say which file it renames.

This window test file drives the real main window through clicks and keys. Today it has no case for anything below the chosen folder: the grid shows only top-level names. It has no case for a camera's clock being off. It never asks what a screen reader hears from the grid's name editor. In the preview tests, `{камера}` was used as the example of an unknown field kept as typed, so camera names probably did not resolve into names before. I want window-level tests that pin the new behaviour as a user meets it.

For the card tree, I build a fixture with DCIM/100CANON and DCIM/101CANON. Both contain an IMG_0001.JPG, so the same name in two folders must not clash. There is also a hidden DCIM/.thumbnails and a loose notes.txt at the top. Before the box is ticked the grid has one row, because the DCIM directory itself is not a file. Clicking «PicSub» should give four rows, with the paths shown relative to the chosen folder. Row 1 is the first CANON file and row 3 is the one in 101CANON, which pins the "each file after its folder" order.

Lower case then applies per folder. The hidden folder's file must stay IMG_0001.JPG, because hidden folders are not part of the tree. After the apply, the box should still be ticked and the grid should show the new names, since the listing is read again as it now is. Ctrl+Z, with the confirmation answered yes, must restore both CANON folders and leave notes.txt alone. Unticking brings the grid back to one row. The fixture's `folder.files` helper needs to take a subpath for this, and I should check that it does.

For the clock shift, I write four JPEGs with EXIF times and make/model: a Canon at 10:00 and 12:00, a Nikon at 09:30 and 11:30. `test::jpegWithExif` probably needs the make and model arguments, so that helper still needs a look. I type `{камера} {время} ` into the name box and pick ByDateTaken, and the Nikon's first shot comes to the top. Instead of calling the core directly, I emit `customContextMenuRequested` on the grid. A zero-delay timer then finds the active popup and triggers the action whose text starts with "Сдвиг времени камеры «NIKON D750»". A polling timer answers the QInputDialog with "+01:00" and records its label, so I can check that the label names the camera. Going through the menu this way is the point: it tests the wiring a user actually touches, not just the arithmetic.

The expected names interleave as Canon 10-00-00 1, Nikon 10-30-00 2, Canon 12-00-00 3, Nikon 12-30-00 4. After clicking row 1, the grid's tooltip must end with "снято 09:30, сдвиг +01:00 → 10:30". Picking "Нумерация заново каждый день" from the order list's menu should set `RestartPerDay`. The names stay the same, because every shot is from one day. Applying should leave exactly the sorted preview names on disk, and no message box should be shown at any point.

Finally, in the existing inline-edit test, I query the editor's accessible interface. Its role should be EditableText and its name "Новое имя для «…»" with the row's current name inside the quotes. I also note beside the focus check that the find box is ready to type after a click. The comment does not change what that check does.